When a trusted key is configured, the graphical wizard needs tests for kit signatures. A kit whose signature matches should install, and the wizard should name the key file that verified it on the welcome and directory pages, once the background check finishes. A kit whose signature belongs to another file should be refused before anything is written. The refusal should appear as a signature error box, the wizard should exit with failure, and the install log should record it. The verified-key note also makes the page texts longer, so every language still has to fit its layout.

This test file drives the wizard dialog through its pages. It clicks buttons on posted actions, checks the answered message boxes and the exit code, and has a layout test that builds every page and caption in every language at the normal font size. In this file the directory page is only ever checked with the fixed destination prompt, and no test runs the wizard with a trusted key. The session can now take trusted keys and check a kit's signature. The dialog passes the keys through with setTrustedKeys, rewrites the welcome text, and puts a note under the directory prompt naming the key file. That user-visible path needs a test at the dialog level, not only in the session tests.

The check runs in the background, so the note can arrive after a page is already on screen. That rules out clicking Next at once and reading the label. Instead I use postWhen with a condition that waits until the page text contains "Signature verified with the key: vendor.pub". After that I click through to the directory page and check that its prompt label holds the note after a blank line, "\n\n" followed by the note. This pins the behaviour where showVerifiedKey updates pages that already exist as well as pages built later.

For the failing case I want a signature that minisign accepts as well-formed but that was made for some other file. So I generate one key pair, sign the kit into ".ok", and sign the public key file into ".other". Each loop iteration copies one of them beside the kit as the .minisig file, and SCOPED_TRACE names which one is being run. The ".other" case is a signature that reads correctly but does not cover the kit's bytes, and it should be rejected when the check finishes. The welcome note is named only in the ".ok" iteration, so the ".other" run never meets the wait condition and is refused on the welcome page when its check finishes. Its error should go through the box with IDS_ERROR_SIGNATURE and the line saying the signature does not match the kit (changed after signing, or signed for another file).

Each iteration installs into a directory named after its signature suffix, so the two runs never share a target. I then check that main.xml holds "<main/>" for the good signature and reads as "<missing>" otherwise, which is probably read_file's marker for an absent file. An InstallLog opened on a fixed path and passed in through setRunOptions lets me assert the log lines. On success the log should contain " signature verified key=" followed by the key path. On failure it should contain the error text with code=577, probably the code for a hash mismatch. I delete the log and call cancelPostedActions at the end of each iteration so nothing carries over into the next run.

The layout test also has to cover the new longer texts. I add a second DirSelectPage with a note set through setNote. I also add a welcome MessagePage whose message is the welcome title, a product and vendor, then the note. I use a deliberately long key file name, "vendor-2024-release.pub", so a realistic name in any language has to fit the space the pages are given.

The file needs install_log.h and trusted_keys.h for InstallLog and load_trusted_keys. The tests rely on minisign being installed, like the session test that also signs kits, and on the dialog exposing setTrustedKeys and the directory page's promptLabel.